Cell appearance attributes such as colours, font index, alignment, text flags, icons and image lists currently sit as loose fields directly on each cell record, and every caller reads and writes them by name. We want them grouped into one unit with a single read path and a single edit path. That way the representation can change later without touching every caller, and every change to a cell's looks goes through one place.

In EffectiveForeColor and EffectiveBackColor I fall back to the cell's own colour when dynamic formatting returns -1. That happens only after the guard checks that row <= rows_.count() and colIndex <= colCount_ + 1, because handlers may have changed the grid. Both reads go straight to Cell(row, colIndex).foreColor and .backColor. The appearance fields are moving into a CellLooks group on CellRecord. Reads go through looks() and writes through editLooks, so these two lookups have to switch to Cell(...).looks().foreColor and looks().backColor. If I leave them as they are, this file no longer compiles once the loose fields are gone.

The logic stays the same otherwise. The existence guards, the odd/even row fallback through Row(row).visibleIndex, the fall back to backColor_ or foreColor_, and TranslateColor all stay as they are. The same change is needed elsewhere: EffectiveFont, the font setters, the sort comparator, the combo binding, the alignment and text-flag accessors, and CellObject::ToRecord. I should still look for any other direct field access. A test should pin down that a cell's explicit fore and back colours still win over the row and grid defaults, and that -1 still falls through to them.